When a progress message is very long, such as a fit's failure line that runs to about a thousand pixels, the progress panel widens to fit all of it. That squeezes the charts beside it down to a sliver. Inside a window, the panel should grow to at most half the window's width, and the list should scroll sideways for the rest of the line.

Today `WidenedPanelWidth` returns the panel width unchanged when the list is already wide enough. Otherwise it returns the larger of the current panel width and the text width plus 30. `AddProgressMessage` applies that with `setFixedWidth`, so the panel grows with every long line and has no upper bound. I'll give the helper a fourth `limit` parameter that clamps the text-plus-margin value with `std::min`, and keep the outer `std::max`. That way a panel that is already wider than the limit never shrinks. The default of `std::numeric_limits<int>::max()` keeps existing callers and tests working, which is why the header needs `<limits>`.

At the call site, I'll take the limit as `Panel->window()->width() / 2` when the window is not the panel itself. A top-level panel has no neighbours to squeeze, so it keeps no limit. The header comment should say this. Tests should cover the clamp, the never-narrower case where panel 700 and limit 640 stay 700, and a 1000-pixel window whose panel ends at 500.